The canvas sends every edit back to its host through a struct of std::function callbacks that the host fills in and hands over. Each menu action has to re-read that struct at call time and test for an empty function, because a call may rebuild the canvas and replace the callback it came from. The result is boilerplate that is fragile and easy to get wrong. The canvas should report its operations the ordinary Qt way, so a host just listens to the ones it cares about. Entries and gestures for operations nobody listens to should still be hidden or ignored as they are today.

Right now CanvasMenuActions reads m_canvas->callbacks() in two ways. When it builds a menu context, it checks whether a callback is set, and that decides whether the entry is offered at all. Inside each action lambda that calls a callback, it looks the callback up again and copies it before calling it. The file has a comment on this: a call may rebuild the canvas and replace the callback object it came from. So almost every entry is written twice, once to decide whether it appears and once to call it safely. The same pattern shows up in the dialog continuations for notes, link, edge label, image and colour. It also shows up in moveReferenceEdgeControl, which returns early when nothing is set.

I'm replacing the CanvasCallbacks struct with real signals on MindMapCanvas. There is one signal per host operation, and each keeps the callback's old name. The host connects to them with QObject::connect. To keep the "offer only what the host handles" behaviour, the canvas gets a small template hosts(signal) that calls isSignalConnected(QMetaMethod::fromSignal(signal)). Qt documents isSignalConnected as suitable for exactly this, where the emitter does different work depending on whether anyone listens. I prefer this to keeping a struct and adding a separate set of capability flags. Flags would drift away from the actual wiring. Connection state cannot drift.

With signals, the copy-before-call dance is no longer needed. Emitting goes through Qt's connection list, and a slot that rebuilds things does not destroy the object being called. So the action lambdas can capture the raw canvas pointer and just Q_EMIT. In nodeCommands I'll add a local offer helper. It takes the signal and the action, wraps the action in whileShown when hosts() is true, and otherwise returns an empty std::function. Entries that open a dialog or start a pending link are still gated on the signal the operation eventually ends in: notes and time budget on updateNodeNotes, hierarchy on linkNodeToParent, arrows on addReferenceEdge. In the continuations, the dialog or picker is already guarded by an early hosts() check, and emitting to zero listeners is harmless. So the "!update" tests and moveReferenceEdgeControl's null check can go away. showNodeMenuAt now emits onNodeSelected unconditionally, where before it checked that a callback was set. That is fine, because an unconnected signal is a no-op.

There are edge cases to keep in mind. Capturing the raw canvas pointer in a lambda assumes the menu does not outlive the canvas. The menus are already parented or guarded on m_canvas.data(), and whileShown ties node actions to the node. The reference-edge menu uses the handle or the canvas as its guard. The image-pick continuations use .then(m_canvas.data(), …), so they are dropped once the canvas is gone. Time budget still re-reads the node when the dialog closes, because the map may have changed in the meantime.

Other code has to move too. The canvas header loses setCallbacks and callbacks() and gains the signals and hosts(). EditorScreen's canvasCallbacks() becomes a connectCanvas() made of connect calls. Its refocus-by-QPointer lambda becomes a slot context on this, and connection lifetime takes care of the rest. Test fixtures that patched the struct now connect directly. Anything else that calls setCallbacks, probably the stage, which only needs the two selection signals, still needs a look.

Tests should check three things. A menu entry is absent when its signal has no listener and present once one is connected. Triggering an entry emits the matching signal with the node id or scene point. A slot that rebuilds the canvas inputs during emission does not crash, and the next action still reaches the host.